When restoring streams and the target name is already taken while existing files are to be kept, the restore can go on using the result of a failed exclusive create instead of skipping the stream. It also skips silently. The stream should be skipped cleanly, with a visible "already exists" warning.

In RestoreStreams, the loop for each stream calls ChooseName with AReserve false and stops if it returns false. Otherwise it emplaces into made the result of AFolder.Create with AExclusive true, which reports through existed whether the name was already there. When existed is true the loop runs again, but made still holds that last create result. If ChooseName then declines, meaning the name is taken and existing files are kept, the loop breaks with made still set. The following check on made lets the code carry on and write the stream through that object. Only when ChooseName declines on the very first pass is made empty, and then the stream is skipped with no message at all.

My fix is to clear made at the start of each pass and again right after a create that reports existed. That way made holds a value only when a create really succeeded. Then, whenever made is empty, I report a pdsWarning detail "Skip file <path>. (Already exists)" using JoinPath on AFolder.Path() and the stream name before continuing. I'd rather do this than special-case the break, because the flag already says whether the file is ours. A test should cover a stream whose name is already taken with keep-existing behaviour. It should check that the existing file is left untouched and that the warning is emitted. It should also check that a rename-style choice still ends up writing a new file.